The main window is slow to start. Part of the delay comes from the watermark font dialog. That dialog builds its embedded font chooser as soon as the window is created, and building it reads the system font database, even though most sessions never open the dialog. Separately, the stored skin is applied after all the controls already exist, so every control gets styled a second time. Start-up should avoid both costs. The font dialog must still behave as before when it is opened: it shows the current font and colour and returns the choice.

Right now the TFontColorDialog constructor creates a QFontDialog as a plain child widget. It sets it to Qt::Widget with NoButtons and DontUseNativeDialog and puts it at the top of a local QVBoxLayout, above the colour row and the button box. The font dialog populates itself from the font database when it is built. That work happens every time the main form creates this dialog, whether or not the user ever asks for a watermark font. The skin has a similar issue. FormCreate calls SelectStoredSkin after setupUi and SetUpControls, so the controls get their style twice.

My plan is to create the chooser lazily behind a private accessor that returns a reference. The first call builds it with the same name, flags and options, then inserts it at index 0 of the layout so it still sits above the colour row. For that the layout has to become a member, and the header needs a forward declaration of QVBoxLayout and must default fontChooser_ to nullptr. The only users are in execute(), which sets the current font before exec() and reads it back afterwards. Both go through the accessor, so the first execute() pays the cost and later calls reuse the same widget. I prefer this to building the whole TFontColorDialog lazily in the main form, because the change stays inside the dialog and callers don't need to change. setSelectedFont only stores font_, so it never forces the chooser into existence early. For the skin, I move SelectStoredSkin into the TForm1 constructor, after InitMainResources and before setupUi, and drop it from FormCreate. I should check that nothing between those two points depends on the skin being applied later.

Tests should cover three things. Constructing the dialog leaves no child named "fdFontChooser". After execute() the chooser exists at the top of the layout. A font passed through setSelectedFont comes back from an accepted execute() unchanged.